Bars and other rectangles are restyled in only a few looks, but each one ends up with its own style copy. This happens even when a colour or hatch set on it is already the value it has. Setting an unchanged value should leave the shared style alone. It should also be possible for a rectangle to take on another rectangle's style and share it, so memory stays low.

Today Rectangle keeps its look in style_, read through get() and written through edit(). set_facecolor always calls style_.edit(), and set_hatch always does so once the symbols pass validation. edit() probably detaches a shared style into a private copy. That would mean restyling thousands of bars to the colour they already have gives each its own copy. The fix is to compare with the current value first and call edit() only when it differs. For the colour this means testing with Color's operator==, written as a negated equality since I can't count on a != operator existing. For the hatch it is a plain string !=. Validation still runs before the hatch check, so bad symbols still throw.

I also want a way to adopt another rectangle's style by assigning its style_ handle, so bars in a few looks end up sharing them. The other setters, such as edgecolor and hatch_color, still edit unconditionally and could get the same guard later. A test should check three things. Setting an equal facecolor or hatch keeps two rectangles sharing one style. A different value splits them, and the other rectangle is unaffected. After set_style_of, both rectangles read the same values, and editing one leaves the other unchanged.